Moving a file or folder misbehaves on file systems that lack the kernel's no-replace rename. Today only regular files get a fallback, which relies on hard links, so directories cannot be moved at all there. Moving to the trash breaks in the same way. Separately, a move across file systems copies the file and then deletes the original; if that delete fails, the copy is left behind. Moves should work for files and directories on every file system, never overwrite an existing target, and either fully succeed or leave nothing new behind.

Move_File first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL and the source is a regular file, it hard-links the source to the target and then unlinks the source without checking the result. That has three gaps. A directory on such a file system simply fails. A file system without hard links fails too, probably. And if the unlink fails, the item ends up with two names while Move_File still reports success. On the EXDEV path, a file is copied and the original deleted. The header says nothing about what happens when that delete fails, and the new rule is that the copy must be removed and the move must fail.

For the EINVAL case I will claim the target name myself before renaming. For a file, I create it with an exclusive create using O_CREAT | O_EXCL. For a directory, I mkdir it, which also fails if the name exists. Then I rename the item over my own placeholder. A plain rename can replace an empty file or an empty directory, so the target is never something that already existed. If the rename fails, I remove the placeholder. This replaces the link branch entirely, so files and directories follow one path. Mismatched kinds must still be refused: renaming a directory over a file placeholder cannot happen, because the target already exists and the create fails first.

I can't make a real file system without the no-replace rename, and I can't make an undeletable original, so I need a switch for tests. I'll add a small fault struct and a setter in the header, marked for test use only. The setter makes wrappers around the renameat2 call and the original's unlink fail on demand with EINVAL or EPERM. The EXDEV branch needs a look so it uses the unlink wrapper and removes the copy when the delete fails.

The existing-target test should run twice, once in each rename mode. It should check that file-onto-file, directory-onto-file and file-onto-directory all fail without touching either side. A directory with contents should move intact, and a missing source should leave no placeholder behind. The cross-file-system test gains a case where the original cannot be deleted: the move fails, no copy remains at the target, and the original keeps its contents. A trash test should confirm that trashing a file and a folder works in the fallback mode. Every test resets the faults afterwards.